The code base is formatted inconsistently. Function and member-function bodies open their braces on a separate line in some places, access specifiers sit flush with the class keyword, and long lines run past the width used elsewhere. This file, which holds the delegate template TMethod and the Bind helper, should follow the same layout as the rest of the project. That keeps future diffs limited to real edits, and the formatter should report it as already clean. Behaviour must not change.

TMethod and the free function Bind currently put the opening brace of multi-line function bodies on its own line. This applies to Of, OfFunction, the friend operator==, and Bind. The public and private labels start in column zero. The other headers and sources are being moved to one layout with attached braces and access specifiers indented two spaces inside the class, so this file has to follow or it will stand out. I apply only that layout. Every token stays the same, including the thunk lambdas, the std::forward calls, the static_cast to C*, the object_/code_ members with their nullptr defaults, and the MemberTraits lookup inside Bind. The emitted code is therefore identical.

I could hand-edit just the visible inconsistencies. Running the shared formatter configuration over the whole tree is better, because it also catches wrapped lines and brace spacing elsewhere, such as the RECT{...} initializers in other files. The template code here needs care because the formatter may rewrap the long template-head lines or the lambda bodies. I will check that nothing inside the lambdas moves beyond whitespace. No test of behaviour applies. The useful checks are that the project still builds, that the existing uses of TMethod::Of and Bind compile unchanged, and that a format check in CI reports no differences afterwards.